On a CPU graphics driver, the face lookup behind the face effects is slow because its cost is dominated by per-face loop overhead rather than the tests themselves. I want it faster there, with identical results for any number of faces, and with the face effects included in the effect benchmarks.

FaceAt walks uFaces one entry per loop iteration. For each face it measures how far the pixel reaches toward the edge of the face rectangle, scaled by uFaceScale, and takes the larger of the x and y reaches. It keeps the face with the smallest such depth that is at most 1.0. Because the comparison is <=, a later face wins a tie. The per-face work is a handful of arithmetic operations, so on a CPU driver the cost of each loop round probably outweighs it. I'll step through faces four at a time, with an unrolled inner loop. Since uFaceCount need not be a multiple of four, I put the i < uFaceCount check into the update condition rather than breaking out. Indices still rise, so the tie-break stays the same.

The tail of the last round still reads uFaces past uFaceCount. I need to check that the declared array size is a multiple of four, or that those reads are otherwise harmless. The test comment's mention of "the shaders" suggests the fill effect probably shares this lookup, so I should look for any copy there too. I'll add "facecells" and "fill" to the BM_Effect keys so both can be measured. The test should use six faces, more than one round, and check that every face still gets its own seven cell edges.